Restoring a backup either refuses or blindly accepts data the app itself can't show or save again. Titles stored by older imports with brackets, colons or emoji are an example. Restore should adjust such titles to the edit form's rules and tell the user what changed. It should refuse only what no version wrote, and it should also refuse absurdly large files before parsing them.

Today the backup header's BackupReadResult carries only the optional contents and an error string. Reading is all-or-nothing. Either every field passes and contents are handed out, or the file is refused. A title with characters the edit form now rejects comes in unchanged, and the user then can't save that event again. I want the reader to bring those titles to the form's rules, probably via cleanTitle, and report each change. So the result needs a QStringList of notes next to the error. A note can't go into error, because error must stay empty whenever contents is set. Empty or overlong titles are still refused, since no version wrote them.

I'm also adding maxFileBytes, 64 MiB, so the caller can refuse a huge file before parsing it. The read path, and probably the restore UI, must check the size and display the notes. Tests should cover these cases:
- a bracketed title gives a cleaned title plus one note
- an empty title is refused
- a clean backup gives no notes
- a file over the limit is refused